When the command line is given a bad value, such as an unknown material, the message repeats the argument raw. Control characters, escape sequences or invalid bytes then reach the terminal and can break or hide the message. Failed writes, such as a full disk or a closed pipe, are also ignored and the program still reports success. Messages should show odd arguments legibly on one line. A result that cannot be written should be reported and give a failing status.

Today CommandLine::Error() names the offending argument, and the caller pastes the material name between plain quotes. The bytes go to the terminal untouched, so a newline splits the message and an escape sequence can retitle the window or hide text. I want one quoting rule used everywhere: the rule coreutils uses for file names. Plain text is shown in single quotes as it is. Text with a control character, a quote or invalid UTF-8 goes in $'…' with escapes. A free function Quoted in the platform namespace does this, and Error() quotes the argument it names. Error() should also catch one of the program's own options given where a value belongs. A related problem is that numbers are read straight from Value(). The GUI's fields would cut a pasted value at 32,767 characters, so FieldValue gives the calculation the same input the window would use. Value stays byte for byte.

ShowMessage returns void, so a write to a full device or a closed pipe goes unnoticed and the status is still 0. It should return the system's description of the failure, or an empty string on success. Callers then turn that into a "write error" line on stderr and status 1. Tests should cover quoting of newlines, escape bytes, quotes and invalid UTF-8. They should also cover a long numeric value being truncated, and a failing write (for example to /dev/full) giving status 1.